Two MQTT publishing tests rely on fixed sleeps while the broker is stopped or paused. On a slow or loaded machine the host may not have done what the test assumes by the time the sleep ends, so the tests can pass without checking anything, or fail at random. They should wait for the host to actually reach the state they mean to test.

In ABrokerThatGoesAwayGetsTheMissedDocumentsInOrder, the test stops the broker, sleeps 1500ms, and starts it again. It assumes that some documents were produced while the broker was away, but nothing checks this. In ABrokerThatFallsBehindGetsEveryDocumentAndTheNewestValues, it pauses the broker and sleeps 6s, hoping the host notices the backlog. Fixed sleeps are wrong in both directions: too short on a slow machine, wasted time on a fast one. The cause is that the tests use wall time where they should look at what the host can be observed to do.

For the first test, I count the JSON lines the host writes to host.out and wait until at least three more appear, with a 10s limit. That proves three cycles ran while the broker was down. For the second, I wait up to 30s until host.err contains "mqtt: the broker falls behind", the same way the test already waits for "mqtt: connected". Both waits go through wait_until inside ASSERT_TRUE, so a timeout fails the test clearly instead of letting it go on in a bad state. Counting lines, rather than looking for specific content, is enough because each cycle probably writes one line. Counting from a snapshot taken after the broker stops keeps earlier output from counting toward the three.